The column-settings dialog (TfrmKolonAyar) handles every database error the same way. When the database cannot be reached while it loads or saves a column profile, it shows its own "Hata :" warning box. A lost connection is not a problem with this dialog. It belongs to the program as a whole, so it should go to the program-wide handler, which runs the connection check. Other database errors should keep being reported as before. In both cases nothing is saved, the dialog is not accepted, and the grid is not updated.

Right now FormShow and btnSepeteEkleClick both catch db::DbError and call UyariGoster with "Hata : " plus the message, using Dikkat. When the company database disappears, the user gets a local warning, and the program-wide handler never learns that the connection is gone. So the connection check never runs. The failure path in FormShow also disables btnSepeteEkle and returns before m_loaded is set. That must stay as it is, so that a profile that was never read cannot be saved over.

My plan is to give each catch to hata::BaglantiKopmasiniBildir first and fall back to hata::HataGoster only when it returns false. Putting the lost-connection logic in this dialog would just copy what the shared helper already does. The HataGoster fallback probably also brings the box for ordinary errors in line with the rest of the program. The existing test for database errors still expects one Dikkat box, so I need to check that HataGoster produces that. Both catch sites get the same change, and the file has to include common/HataYakalayici.h.

The test should cover both paths with the same loop. While loading, I delete sirket.db and then call FormShow. While saving, I call FormShow first, delete the file, and then click the button. The second round needs a fresh company file, because the first round removed it. I install a hata::IsleyiciKapsami that records each exception and expect exactly one report. I also expect no dialog message box, zero GetGridValues calls, and a result that is not Accepted.